In the diagram, the text inside the 45-pixel input boxes may run right up to the box's inner edges. The digital pair labels "d1 L", "d1 R", "d2 L" and "d2 R" can touch or crowd the border. Input box text should keep a small clear margin from the frame so it reads cleanly.

Today input_text builds a DiagramText whose horizontal limits are 41.5 and 84.5. Those are the inner edges of the 45-pixel box, so anything that fits the limits may sit flush against the border. I want three pixels of clearance on each side, which narrows the limits to 44.5 and 81.5. I am changing the limits in input_text itself rather than at each caller, so every input box text gets the same margin. I am also noting the inner edges in its comment, so the numbers can be traced.

With the tighter limits, the digital pair labels placed at x = 45.5 probably need a second look. digital_pair_texts should anchor them at 44.5, the new left limit, so they start exactly at the margin and keep the widest room. Other callers of input_text (analog rows, perhaps) also need a check that their x still falls inside the narrowed range. A test should pin down that each input text's extent stays within 44.5–81.5.